The verdict sentence in the fairness dialog can break its line between "p", "=" and the value, so "adjusted p =" may end one line and the number start the next. This reads badly, especially in a narrow label. The expression should stay together on one line, in both German and English.

The German verdict messages 308 to 310 in MessageTable::defaults() write "p = %1" or "p = %2" with ordinary spaces. The English texts are probably built the same way. A wrapping label is therefore free to break inside the expression, and the p-value can end up separated from its "p =". The fix is to put no-break spaces (\u00A0) on both sides of "=" in every verdict template. I choose this over turning off word wrap or building the string in code, because it keeps the sentence wrapping normally everywhere else and only protects the short expression. The English strings need the same edit, and I still need to find where they live.

The tests compare exact text. The gtest VerdictInWordsOfTheLanguage cases expect the no-break spaces for 0.41, 0.03 and 0.0042 in both languages, with a decimal comma in German. FairnessDialogTest::englishTextsAndPictures checks for the substring "random (smallest adjusted p = " or "sign that the draws are not random", so the first substring now needs the no-break spaces.